When the engine enrolment reads the openssl client's raw HTTP output, it notes only the status and whether the body is chunked. If the server compresses the body, the enrolment probably goes on to look for a certificate in bytes it cannot read, and the error misleads the user. The parsed answer should also carry the content coding, so that such an answer can be recognised and reported clearly.

Today RawAnswer holds the final answer's status, a chunked flag, and views of the head and the body. splitRawAnswer walks the header lines, comparing names without regard to case, and pays attention only to Transfer-Encoding. A Content-Encoding header is skipped. A gzip or deflate body then reaches the certificate search as if it were plain text, and the failure probably reads like "holds no certificate." I am adding the request header Accept-Encoding: identity, but a server can still ignore it. So the parser should record the coding, and the caller should be able to refuse it by name. The libcurl path probably reports the same thing through the new ServerAnswer::header and kUnknownCoding.

I store the trimmed header value as an owning std::string, next to the chunked flag, and leave it empty when the header is missing. This follows the rule for status: the value belongs to the final answer, so a 1xx answer's headers must not leak into it. Each pass sets it again, which makes the last answer win. I keep the raw value and do not reduce it to a boolean, so the error message can quote it. Tests should pin down several cases: the header name in mixed case, a value with surrounding whitespace, no header giving an empty value, and a 100 Continue answer followed by the final one.